The export options (--export-csv, --export-png, --export-nexus, --export-tiff) are each wired by hand in several places. They are parsed one by one, checked against --open and --sweep one by one, and dispatched by the main program through separate per-format calls that decide among themselves who reports a damaged record's bad lines. Adding a format means touching all of these, and the rules drift apart. I want the formats to be treated uniformly. An --open export or a sweep's end-of-run export should write every requested file in one pass, with damaged lines named once and a single 0/1 result.

Today the main program keeps its own logic for exports. data_exports checks the NeXus and TIFF strings. export_data calls export_record_data and passes name_damaged as "no CSV asked" so damaged lines are not reported twice. export_record separately runs export_record_csv and export_record_png, then takes the std::max of three return codes. The sweep path builds a std::function only when data_exports is true, and it always passes std::nullopt for the cycle. Each of these functions names some of the four QString fields directly, and so does the parser.

I will replace the four fields with an array indexed in the order of export_kinds. Two accessors serve readers: export_file(export_format) and any_export(). The parser then matches any export option by the kind's option name. For the dispatch I will use a single export_record_files(record, options, program_version, after_sweep). It owns the ordering, the single naming of damaged lines, and the 0/1 result. I prefer this to keeping the per-format functions and looping over them here, because the main program would otherwise still have to know which exporter names damaged lines and which ones need fonts. In export_record, the after_sweep flag is false. The early exit becomes "no --open or no export at all". The picture/window-system check still decides whether we run before or after the application object exists, and it now reads the png slot through export_file. The sweep lambda passes true, and whether it exists at all is decided by sweep_exports rather than data_exports. That matters because a sweep paints its own picture from the maps, so the png must not be re-exported from the record. I will need to check that sweep_exports leaves the png out. The listener registration for the sweep picture also switches to export_file(png).

Tests should pin down three things. Every export kind parses into its own slot and returns it through export_file. Each kind's "needs a file name" message and its --open/--sweep requirement still hold. headless_job stays true for --open with any export and false for --open alone.